The fake serial port used in the long streaming soak test keeps every byte ever queued, even after the code under test has read it. Over a long run the buffer grows without bound. Already-consumed bytes should be discarded, so memory stays proportional to what is still unread.

Today `queue` only appends to `incoming`. `ReadBytes` probably advances `readPos`, and `waiting()` reports `incoming.size() - readPos`, but nothing ever drops the prefix that has already been consumed. A soak test that feeds hours of frames through the port therefore keeps the whole stream in memory. The cheapest place to trim is `queue` itself. Before appending, I erase everything up to `readPos` and reset `readPos` to zero. Then `waiting()` still gives the same count, and unread bytes keep their order. Trimming inside `ReadBytes` would also work, but it would mean shuffling the vector on every small read. Doing it once per queue call amortises better.

`readPos` is a `size_t`, so I cast it to `ptrdiff_t` for the iterator arithmetic. Tests that inspect `incoming` directly will now see only the unread tail, so I need to check whether any of them rely on the full history. A test should queue, read part of the data, queue again, and then confirm that `waiting()` and the bytes read back are unchanged.